The symmetry axis search redoes the same per-vertex work for every candidate axis it tests: each time it sums the centroids of the faces around a vertex. It should do this work once per search and reuse it. The results must stay identical to the bit.

Today AxisSearch builds a VertexPieces table from the poly once and hands &pieces and &locator to TestAxisAndCombineSameTypes for every candidate turn that passes MayMapOntoItself. The ring centroid sums, though, are probably worked out inside the test each time, vertex by vertex, and that repeats across candidates. I will add a const RingCentroidSums member built from poly, next to pieces, and pass &rings as an extra argument, the same way pieces is passed. The test function then has to accept that argument and read from the table. Any other callers need a look: they can probably pass nothing and keep computing the sums as they do now.

The risk is a drift in floating point. The table has to add the centroids in the order of each vertex's own items list, not in face order. It must skip a face with no corners and a broken entry such as -1, just as SumCentroidsOfRing does. A test should build a model whose lists are reversed and include an empty face and a -1 entry. It should then check with EXPECT_EQ, per coordinate, that rings.Of(i) equals SumCentroidsOfRing for each vertex.